When a window opens in the "auto" theme, the shell paints it in a light or dark colour. GTK's menus and pop-ups, and the page's prefers-color-scheme, do not follow that choice. The result is mismatched chrome, such as a dark window with a light context menu. The colours the shell shows and the variant it tells widgets and pages to use should agree.

Today the two theme entries, light_page and dark_page, carry only a background and a text colour. The window host takes those to paint the surface before the page draws. That says nothing about which GTK variant the widgets use, or which colour scheme the page should report. So with "auto", the shell's colours can show dark while GTK and the page still follow the desktop. I want each theme to also state whether it is the dark variant: false for light_page and true for dark_page. The host can then apply that one decision to GTK's widgets and to the pages' colour scheme in every window.

WindowColours grows a dark field. The tests hold it as an optional<bool>, so the field is probably optional, and "not set" then means the desktop's own variant. The host has to remember the desktop theme from before it overrides the variant, so it can still answer "auto" honestly. The tests' colours_of needs the third element. A test should pin down that every stored or desktop case yields matching background, text and dark flag.